Our PDF output for HP-GL/2 plots disagrees with what the printer produces in two ways. Hatched fills (FT3 and FT4) are laid out from the middle of each filled shape, so neighbouring boxes show misaligned hatch lines. A printer lays them from a fixed origin. Also, a pen set to width 0 (PW0) is drawn at a fixed minimum width rather than as the thinnest line the output device can draw. Both should match the printer, so that forms with fine grids and adjacent hatched areas line up and look right.

In WritePenWidth, the width is converted from the HP-GL/2 units to points and anything below 0.12 is raised to 0.12, so PW0 comes out as a 0.12 pt line. PDF already has a way to say "thinnest line": a line width of 0 means one device dot at whatever resolution the page is shown or printed at. So when G.penWidth[G.pen] is exactly 0, I'll emit 0 w. The 0.12 floor stays for small non-zero widths. The relative-mode branch is left alone. The on-screen viewer draws the thinnest pen 3 dots wide so it doesn't vanish at screen size, but the PDF can leave that to the device.

HatchFill currently centres the lines on the box midpoint (cx, cy) and steps i·spacing either side, up to 4000 lines each way. Because of that, the phase depends on the box. I want line i to sit at exactly i spacings from the origin of the coordinates cx and cy are in, which I take to be the user origin. I'll project the box centre onto the across direction (−ay·cx + ax·cy), then run i from floor((centre−reach)/spacing) to ceil((centre+reach)/spacing). Each line is offset from the box centre by i·spacing − centre. Floor and ceil cover the box correctly on both sides of the origin, including negative coordinates. FT4's second set at 90° works the same way.

The old 4000-line cap also hid a flaw: a huge box with tiny spacing was left partly unhatched at its edges. Instead of capping the count, I'll widen spacing to reach/4000 in that case, so the whole clip is still covered with a bounded number of lines. The viewer's FillPath needs the same anchoring, which is being done alongside. A test should check that hatch lines fall on multiples of the spacing from the origin and not around a box's midpoint, and that PW0 writes a 0 line width.